The records downloads are moving to streaming every row instead of building one response, but the page's fixed headers (nosniff, no framing, no referrer, the content policy) exist only inside the helper that wraps ordinary responses. Every answer, streamed or not, must carry exactly the same headers.

Today `secured()` hard-codes four `setHeader` calls, for X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. It then adds Cache-Control. That works only for a `QHttpServerResponse`. A streamed download probably writes its own headers on the socket, so it cannot call `secured()`. Copying the strings into that code would let the two lists drift. I am putting the header pairs in one `inline constexpr` table, `kSecurityHeaders`, in the HttpGuard header, which both sides already include. `secured()` loops over that table. The streaming side, presumably the new RecordStream code, still needs a look to confirm it emits every pair.

Cache-Control stays out of the table. It differs per answer, and streamed downloads will decide it themselves. The content policy literal is split across two adjacent strings, so its concatenation must stay byte-for-byte identical. A test should check that an API answer, an asset and a streamed download each carry all four headers with exact values, and that no Access-Control header appears.